The update check now has two limits: a timeout for silence and a deadline for the whole transfer. The test HTTP server cannot exercise the second one. It can answer normally, badly, or not at all, but it cannot keep a transfer alive without finishing it. Tests also have no way to tell whether the client really closed its connection afterwards. I want the server to serve a slow, never-silent reply and to report how many connections are still open, so the whole-transfer bound can be proven to cut a reply off.

The server's existing modes all end or stall quickly. Silent holds the socket and never writes, so a silence timeout catches it before any overall deadline could. Garbage, CutShort and the chunk modes close on their own. None of them separates "no bytes for too long" from "taking too long altogether". I need a mode that sends a head promising a Content-Length of 1000 and then writes one byte every 100 ms. Each gap is short, but the body is far from done, so only a bound on the whole transfer can end it early. Left alone, it finishes by itself after 1000 ticks and disconnects. The first byte is a digit, so the partial body starts like plausible content; the rest are filler. I keep the socket in m_held like Silent does, so it is not disconnected at the end of readRequest. The QTimer is parented to the socket, so it dies with the socket, and it stops itself at the last byte.

For the closing side, openConnections counts QTcpSocket children in ConnectedState. That only works if accepted sockets are children of the server, and incoming() still needs a look to confirm it. The header comment and enum need to describe the new mode. A test should set a silence timeout well above 100 ms and a short deadline, expect the check to fail near the deadline rather than after the full reply, and then wait for openConnections to fall to zero.